A player's progress file that exists but cannot be read is treated as missing. Startup then writes an empty file over it and wipes the saved progress. Scrambled copies made by a rename can also come back empty or under the old name after a crash. The file layer needs to tell a file that is absent from one that is only unreadable, and to make a finished rename durable on disk.

Today the file helper can open, close and delete, but has no existence check. Callers find out whether a file is there by opening it. The progress-file code opens for reading, and when that fails it opens for writing. A file that is locked or otherwise unreadable looks the same as a missing one, so it gets truncated. I want a plain existence check that uses lstat and reports true whenever something is under the name, or whenever the failure is anything other than ENOENT. That covers a locked file, a folder and a dangling link. Opening can't serve as the probe here.

For crash safety, a rename is only durable once its folder is fsynced. So I need to open the folder that holds the path and fsync it. The folder is "." when the path has no slash, "/" when the slash is at the start, and the prefix otherwise. If the folder can't be opened, the call returns false.

Tests should check that the existence check is true for a plain file, a locked file, a folder and a dangling link, and false for a missing name and for a missing name inside a folder. They should check that the folder sync targets the right folder for bare, relative and absolute paths, and fails when the folder doesn't exist.